Closing the game at the title can hang for a noticeable time. The title asks the worker for a stage's screens, and the kit's end then waits for the worker thread to finish the whole decoding task it is running. Any task queued behind that one may also start before the thread quits. The end should wait only for the piece of work in progress, start nothing further, and stay quick whatever is left in the queue.

Right now the worker thread in Work runs each task to its end in one loop, stepping with WORK_ALL, and only then marks it TASK_DONE. `quitting` is read under the lock, between tasks. So StopWorker cannot take effect until the current task is complete, and a big stage decode makes the end slow. StopFetching also calls StopWorker last, after StopStreaming and ForgetFetchedPictures, so the end can wait on every picture already asked for. I plan to run the thread's tasks in short steps of WORK_LINES_A_STEP lines, about 32 or under half a millisecond of decoding. I will make `quitting` atomic so the thread can check it between steps without taking the lock. A task cut off this way goes back to TASK_QUEUED, not TASK_DONE, so it is dropped along with the rest. FinishWork must then wait while a task is still TASK_RUNNING, and only after that decide whether to run the task itself. StopFetching should stop the worker first. I also want a WorkerHasThread query, so text setup can queue font-lookup preparation only when a real thread exists.

The test needs its own slow task whose every step sleeps for a millisecond, with an atomic step count the test thread can read. I queue that long task and then a one-line task behind it. I wait until the long task has started, then call StopWorker. I will assert that the long task still has lines left and that the queued task never took a step. The test should fail unless a thread exists.